The main window builds and owns its own simulation session from a data file, so nothing else can share or outlive that session, and the only way to reach it from outside is a global window pointer. The window also offers several one-off entry points (step while halted, reload, open a data file) that each reach the session in their own way. I want the window to sit on top of a session that lives apart from it, with every handler, menu and key going through one path, each refusal shown to the person without interrupting their typing. A data file that fails at startup should also say how to recover: open another file, or start with --data FILE.

Today TForm1 constructs its Session from Image1's canvas and a data file path, and keeps it by value. Each handler calls a matching Session method: StartStop, Tick, EditDensity, Resize, Step and Reload. OpenDataFile is the window's own method for loading another file. Refusals come back through the SetupRefused listener callback, tagged with a SetupFault. The window registers itself with a plain Listen call and nothing ever unregisters it. A global Form1 is how the rest of the program finds the window, and the ErrorReporter alias lives in this header.

The session side is moving to a single Apply taking a Command, and a refused setup now throws instead of notifying listeners. So the window should not keep its grab bag of methods. I'll give it one Do(const Command&) that applies the command, catches the refusal, shows it, and returns whether the command was applied. Button3Click, Timer1Timer, Edit1Change, the mouse handlers and the Resized signal each become a single Do call with the right CommandKind. The session and its canvas come in from a LiveSession the caller owns. The window keeps a Session& and builds ImageView over live.canvas. That is why the constructor comment has to say that `live` outlives the window. ErrorReporter moves to its own header so other code can use it without pulling in the form.

The listener registration needs an end. I'll keep the Session::Listening handle returned by Listen as the last member, so it is destroyed first and unregisters before the rest of the window goes. Session::Forget already copes with being called while it is telling listeners something. FirstSetup is not a command, so FormCreate catches SetupError itself and appends the hint about File, Open, Ctrl+O or --data FILE. A refused density should not raise a dialog mid-typing. MarkRefusedDensity marks it in the edit box instead, probably with kRefusedStyle and the note label. Callers of StepWhileHalted, Reload, OpenDataFile and Form1 still need a look, since those all go away.

Tests should pin down the following. Do returns false for a bad density, leaves the body unchanged and marks the edit without calling the reporter. A bad data file at startup is reported with the recovery hint. Destroying the window before its session leaves no listener behind. A resize reaches the session as a Size command.